Rendering a batch of frames on several threads works only with one input that is shared by every frame. Animated output needs a different scene per frame. Each frame's input should be produced on the thread that renders it. A failure while producing an input should stop the batch the same way a failed render does.

Today renderFrames takes one const World& and renders it `frames` times across `threads` threads. Each result goes to `deliver`, and the first failure stops the threads and is rethrown once they have ended. That covers benchmarking or repeated output of a fixed scene. It gives no way to vary the input per frame short of building every World up front, which costs memory. Building them all up front also serialises the input work. I want an overload that takes a FrameInput, a std::function returning a shared_ptr<const World> for a given frame. That way inputs can be built lazily on the rendering thread and shared or cached by the caller.

The existing overload can probably become a thin wrapper that hands back the same World each time, through a non-owning shared_ptr, so both paths share the failure handling. Exceptions thrown by inputFor must take the same path as render failures. A null pointer returned from inputFor likely needs the same treatment as a failure. Tests should pin down several things. Each frame gets its own input. A throwing inputFor stops the run and is rethrown. The frames that are delivered still carry the right frame numbers.